The sources, this test file included, are formatted inconsistently. Some `if` and `for` statements put their body on the same line and others do not. Some lines run far past the width the rest of the code keeps to. Trailing comments on neighbouring lines do not line up. This makes diffs noisy and reviews slower. I want the code brought to one uniform, tool-enforced layout so that reformatting never mixes with real changes again. Behaviour and test coverage must stay exactly as they are.

In this test file the handler test trims the edit with a one-line `if` whose `set_text` call sits on the same line. The memo test fills lines with a one-line `for`. The timer test pushes a tick value in one very long `duration_cast` expression. The services test passes a long throwing lambda to `run_guarded` and compares `standard_errors` to a vector literal, both on lines well past the usual width. The same habits appear across the controls implementation and `VirtualServices`: one-line early returns, one-line `changed()` guards, and one-line short methods. There is no functional problem. The cause is simply that nothing has enforced a shared layout.

I want a formatter to produce the layout, not hand edits. Fixing only the worst lines by hand would drift again with the next contribution. A mechanical pass also keeps the whole change free of semantic edits.

Under that layout, each controlled statement goes on its own line. Over-long calls break after the open parenthesis or between arguments, with continuation lines indented to match. Trailing comments on adjacent lines align: the `run_for(20ms)` comment moves to line up with the two `set_enabled(true)` comments below it.

The edge cases are about meaning, not layout. String literals such as "Unable to write to /x/Universal_tablo.ini" and "line " must not be split or altered, because the tests compare them exactly. Expected values like the 10, 20, 30 tick list must stay untouched. Lambda captures and bodies must keep their exact tokens. The other sources that share these habits, including the controls code and the virtual services, need the same pass in the same change, so the tree ends up uniform.

No new test is needed. The proof is that every existing test, these included, still compiles and passes unchanged. A rerun of the formatter should also leave the tree identical.